The raw definition parser's `#include` handling has almost no test coverage, and its recursion guard is unreliable. When a resource includes itself, or two resources include each other, the nesting depth is not counted properly, so only the much larger splice cap stops the loop.

Includes should splice the resource's text in place of the directive. A resource that never ends should be reported as too deep promptly, and missing or masked-out resources should be reported as missing. Definition sets loaded at start-up should be merged as symbols, not re-read as text. All of this should be pinned down against real folder libraries.

Today `IncludeResource` cuts the directive out of the text with `CutFrom(directiveStart)` before it even checks for a start-up definition set. It then calls `PopFinishedIncludes()`, which compares the recorded include ends against `pos_`. Finally it inserts the loaded text at `directiveStart` with a zero-length replace. So the cut and the insert are two separate edits.

The depth check therefore depends on wherever `pos_` sits after the cut, not on where the directive began. That is fragile. Take a resource whose last line is its own include directive. Its recorded end lies at or before the point just past that directive. Measured against that point, the end is popped as finished while we are still inside the resource. In that case the depth never grows, and only `kMaxSplices` stops the loop.

I want the nesting test to be about the directive itself. `PopFinishedIncludes` will take an offset, and the include path will pass `directiveStart`. An include is then forgotten only if it ends at or before the directive, so a self-include stacks up to `kMaxIncludeDepth` (32).

For the splice, I would rather replace the directive text, from `directiveStart` to `pos_`, with the included text in one `ReplaceText` call. Cutting first and then inserting keeps the two edits apart for no benefit. The cut still belongs on the other paths. The definition-set path cuts and merges symbols. The too-deep and missing paths call `Fail` first and then cut, so the parser can carry on if `Fail` returns.

With depth now reliable, `kMaxSplices` no longer has to be the backstop for loops, and I will lower it from 4096 to 256. A text still cannot balloon from repeated includes of the same resource, and 256 is probably ample for real data, though I should check the shipped resources for anything near that count.

One consequence to write down rather than hide: the included text takes the directive's place together with its line end. A resource with no trailing newline therefore has the next line joined onto its last line. A following `#include` then no longer starts a line and is left as text. Trailing zero bytes are still trimmed before splicing.

The tests should build a folder library on the fly and cover several cases:
- Values read back in order through nested includes, including a `#ifdef` opened in an included resource and closed in the includer.
- Quoted, lower-case names.
- Trailing zero bytes being dropped.
- Missing resources reported as missing, and the same for includes blocked by a zero include mask.
- The exact fatal report text when the parser's preprocessing hits a missing include.
- Self-inclusion and mutual inclusion giving the too-deep error.
- Including the same resource twice being fine.
- The joined-line behaviour.
- A global definition set, merged as symbols rather than spliced as text, with the item list count after parsing the same resource twice.
- The version symbol falling back to the configured text once that text is set.